When the system ends the session (a SIGTERM at logout or shutdown) while an import is writing into a declaration, the import today ends as if it had finished normally. The rows it had already written are flushed to disk and reported as kept, and for a new declaration the record that its import never finished is cleared. The user is left with a half-imported declaration and no sign of it. A stop the user did not ask for should be handled like a crash: the run says that its rows will be undone, and the next open or the next start puts the declaration back and says so.

Today, once the import loop ends, `ImportaArquivo` looks at the declaration that was kept aside before writing (`guardada`). If there is one, it calls `SincronizaEDescarta`. That call flushes the database to disk and throws the kept copy away; only when the flush fails does it undo, through `DeclaracaoGuardada::Desfaz`. It never checks `d.Terminado`. So a run cut short by the system goes down the same path as one the user cancelled, and the partial rows become permanent. For a new declaration, `DescartaDeclaracaoNova` calls `ImportacaoInacabada::Desmarca` in the same way. That erases the mark the next start would have used to report the unfinished import.

I add a branch ahead of the sync: when `guardada && d.Terminado`, I do not sync and I do not discard. I considered calling `Desfaz` on the spot, but the process is being ended, and putting back a whole copy may not finish before the system kills it. The crash path already exists: the kept copy sits next to the database, and the next use puts it back. So I only let go of the copy, using `SoltaCopia`, and leave it for the declaration's next use or the next start to restore and report, "as after a kill". I set `guardada` to false and recount `confirmados` from empty, so the summary does not claim rows were kept. I also append a sentence to `m_erroImportacao` saying the rows will be undone at the next open or start. That text is added to whatever is already there, probably the stop message set earlier, so I should check that it is always set when `Terminado` is true. `DescartaDeclaracaoNova` gets the same treatment: when `Terminado` is true it calls `SoltaMarca` and returns, so the mark stays.

Letting go of a copy and a mark outside their normal owner only makes sense if one module owns both. Today the kept copy lives in `nucleo/colecoes/DeclaracaoGuardada` and the mark lives in `validador/ImportacaoInacabada`. The backup repair code also needs to restore what a dead import left before it runs, and code at that level should not reach into the validator. So I merge the two into `nucleo/colecoes/ImportacaoInacabada`. This file then calls `Guarda`, `CopiaPendente`, `Descarta` and `Desfaz`, and uses `Resultado` and `Reposicao`, all from that module; `Desmarca` stays. Other callers need the same renames: `RestauracaoCopia` calls `Abandona`, the tests use `CaminhoCopia`, and the old `RepoeAntesDeAbrir` becomes `LiberaUso`, which returns a refusal text that `ReparoBanco` turns into a `bd::ErroBanco` before it repairs anything.

Some edge cases need care. If the stop comes when nothing was kept aside (`guardada` false, because the copy could not be made and the import used forced writes), the new branch does not apply. That run still goes through the old path, and nothing can undo it, so the existing warning stays the only notice. When a live copy from an earlier dead import still exists, `Guarda` failing with `CopiaPendente` true still throws; that is unchanged apart from the names. In `DescartaDeclaracaoNova`, the early return on a database failure still comes before the `Terminado` check, so that order is kept.

The tests should pin down the SIGTERM behaviour. With a real `PedidoTermino` in place, raise SIGTERM after a confirmed batch while importing into an existing declaration. Then check that `Terminado` is set, that the message says the rows will be undone, and that the next open brings back the earlier row count and tells the user.

A second test covers a new declaration cut while being written and left with a damaged database. The wizard's next import must remove it without reading it, report that the import did not finish, never show the engine's consistency errors, clear the mark, and make the declaration anew. The restore test should now expect `LiberaUso` to return an empty string.